After a run, the line upload can say whether the station's queue emptied within the grace period, but not how many closed records are still waiting there. Users need that count, including the run's own record, so they know what remains to be uploaded. If the station's file cannot be read, that should be reported clearly instead of as a number.

Today LineUpload keeps the URL, the background uploader, and the uploader's notes under a mutex. Start passes the station records path straight to StartBackgroundUpload and never stores it. Finish returns the boolean from Drain, which is true only when nothing waits, so a caller has no way to learn the size of the backlog. I will store the station path in Start, in a new member next to url_, and add a const Waiting() that opens the station's upload queue and returns its PendingCount. I read the queue from the station file each time rather than asking the uploader. The file is the source of truth and holds records from earlier runs as well as this one. A StoreError is caught and turned into -1, so a damaged or locked file does not throw into the caller. The non-PostgreSQL build returns 0 because nothing ever queues there.

The declaration needs a comment saying the count includes the run's own record and that -1 means the file cannot tell. If Waiting is called before Start, station_ is empty, and what OpenUploadQueue does with an empty path still needs checking. Tests should pin down that the count matches the queued records after a Finish that times out, that a fully drained queue gives 0, and that an unreadable station file gives -1.